While an assistant reply streams, every frame that follows a new line repaints the whole live bubble, and that is slow. Each band is clipped to the rounded shape, and the bubble's decoration is kept as a picture that has to be made again whenever the height changes, which during streaming is nearly every frame. Together these cost more than the rest of the bubble. Streaming should get much cheaper with pixels unchanged. Also, where a bubble's glass is fully opaque, the stage beneath should not be painted. Whatever is reported as opaque must truly cover, whatever lies underneath.

Today `assistantDecor` builds the bubble path from `shape.path(drawn)`, fills it with an accent gradient running from the whole rect's top-left to its bottom-right, and then draws an inner border in translucent white. `paintFromSheet` already splits a bubble into rows. The two rounded ends are copied under the shape's clip, and the rows between them are copied plainly. That split uses an inline `end = ceil(kRadius) + 1`. The live bubble clips every band to the shape. It also keeps its decoration as a cached `m_decoration` image, which is thrown away whenever the cache no longer fits.

The problem is how streaming behaves. The height grows with nearly every line, so the cached decoration is rebuilt over and over, and every band is shaped even though most of a tall bubble is a plain rectangle. The way out is to treat the straight rows the way `paintFromSheet` already does. There I copy the glass unshaped and draw the decoration as plain fills, and only the ends get shaped work.

I'll pull the row computation into `MessageChrome::straightRows(QSize)` so that `paintFromSheet`, the live bubble and the opacity claims all agree on one definition. The `+1` past the radius matters. The row where the curve's antialiasing lands is not straight, so it must stay with the ends. A bubble of `2 * end` rows or fewer gets an empty rect and falls back to shaping everything. The bottom end then starts at `straight.bottom() + 1`, which follows QRect's inclusive bottom.

For the straight rows to come out exactly as before, the fill must be the same gradient. I'll factor the gradient and the rim colour into helpers shared by `assistantDecor` and the new `assistantDecorationStraight`. The gradient is defined over the whole rect, so a `fillRect` over a part with that same gradient gives the same colours the shaped fill gives there. The rim needs its straight side segments drawn at the same width. `GlassPainter::innerBorderSides` is meant to do that, and I still need to check that it matches what `innerBorder` strokes along the sides. Clipping to `part` keeps it from spilling into the ends. I could keep the cached picture and only draw it faster, but any cache keyed on height is lost each frame, so plain fills are the better fit. On a light skin the live bubble also draws the card stroke along the sides, and the straight path has to draw that as well.

For the opacity claim, `BubbleFrame::solidRegion` and `LiveGlass::solidRegion` return the straight rows only while the glass is shown at opacity 1 and with visibility above 0.01. The rounded ends are partly transparent, so they are never claimed. The headers need the override. I should confirm that the base class declares `solidRegion` as virtual and that the stage honours it.

Two tests should pin this down. The first paints the decoration whole, then paints it again as shaped ends plus the straight path, and compares the straight rows pixel for pixel. It should cover full and thin visibility, a bubble just taller than its ends, and an odd size. The second checks that whatever a turn's glass reports as opaque renders the same over different backgrounds. It should run on both the default and paper skins, for the live and the turn glass, both inside a list and alone.